The main form still has nowhere to step through records. The two record navigator bars that belong under the connection controls, one for each data set, are missing, and the header still says their widgets come with the table views. Both bars should appear at their stored positions, each tied to its own data source. They should show first, prior, next, last, delete, edit, post, cancel and refresh, with hints, and stay disabled until a database is connected. Deleting a record should ask for confirmation through the application's usual message dialog, where Cancel refuses.

Right now `CreateControls` builds the labels, the edit, the buttons and their tab order, and `CreateComponents` sets up the two data sources and data sets. Nothing creates a navigator, even though the form's layout has room for two. The header comment puts the grids and the navigators in the same group whose widgets arrive with the table views. For the navigators that is wrong, so I'll narrow the comment to the grids and add `DBNavigator1` and `DBNavigator2` as real members of type `TDBNavigator`.

The two bars differ only in name, vertical position (174 and 335) and click handler. They share left 48, size 234 by 25, the same set of visible buttons, `ParentShowHint` off and `ShowHint` on. So I'll write one private `CreateNavigator` that takes the name, the top and a member-function pointer, instead of copying the setup twice. The `OnClick` lambda captures `this` and the pointer and forwards to `DBNavigator1Click` or `DBNavigator2Click`. Those handlers stay empty for now but give the form a place to react later. Each navigator calls `BeginLoading` as it is created, the way the data sets already do, so property changes don't act on half-built state. It gets its data source in `CreateComponents`, after the data sources finish loading. It ends loading in the constructor after the data sets and before `FormCreate`. That only works if `CreateControls` runs before `CreateComponents`, which I believe the constructor does but should confirm.

`FormCreate` already disables the buttons that only make sense after logon, and the navigators join that list. Whether logon enables them again is a separate question I should check in `LogonButtonClick`. I'm not adding the navigators to the `setTabOrder` chain, so their position in focus order depends on creation order.

The delete button needs an answer from the user. I'd rather the navigator not own a dialog, so the application installs a confirmation hook with `SetDeleteConfirmation`. The hook goes through `ShowMessageDialog` as a confirmation with OK and Cancel, and anything but `mrCancel` counts as agreement. The destructor clears the hook so nothing calls into a dead application. A test should check each navigator's placement, the nine visible buttons, that hints are shown, that both bars are disabled right after construction, and that each is bound to its own data source. It should also check that a click reaches the matching handler with the right button, and that a delete is refused when the dialog returns Cancel.